CATRAS binary files are not covered by the cross-format consistency check. We need to confirm that a CATRAS file holds the same measurement data as its Tucson or Heidelberg copy. A reader that drifts from the others would otherwise go unnoticed.

The test CopiesOfTheSameDataGiveTheSameValues walks a list of file pairs that hold the same series in different formats or flavours. For each pair it sets a SCOPED_TRACE naming both files, reads them and compares the values. Today the list covers Tucson variants and Heidelberg variants. Now that CATRAS files can be read (the dump tool accepts them by extension and by --format catras), the reader should be checked against data we already trust. That is better than relying only on hand-written expectations such as the first year 1386 and first value 200 used in the dump tests.

The reference set holds CATRAS copies of AKK00010, UAKK0530 and UAKK0550. I pair them with the matching Tucson rwl and Heidelberg fh files, so one reader is checked against two independent readers. I only add entries to the existing list and reuse the loop, so the test needs no new code. The comparison probably covers values and years. It likely does not cover metadata that CATRAS does not carry, so I still need to look at what the loop compares, in case the formats differ in fields such as species or title.